Sorting a mailing list whose addresses mostly share the same sort key takes far too long. It behaves as if every step rescans the whole list, so a large list of equal or near-equal entries makes the sort crawl. Such lists should sort in roughly linear work, and the tests should catch any return to square-time behaviour.

The addressSort test currently counts how many times gauge.onStep fires and only checks that it fired at least once. That says nothing about how much work the sort does. It will also stop meaning "steps" once the sort reports in blocks, which the main form's handler now expects when it counts blocks rather than single steps. The slowness probably comes from how the partition treats keys equal to the pivot: they stay in the range and get scanned again on every level, so an all-equal list costs about n * n scan steps. The fix I want is for equal keys to leave the range together with the pivot.

In the test I read the work done from the gauge itself. For these sizes the gauge never fills, so position - 1 in the last callback is the number of scan steps. For count > 1, I only require that gauge.position has moved past 1, and I keep the check that every reported position stays within 1 and the maximum. For the "equal" and "few" shapes, I bound the scanned steps below 8 * count and print the value when the check fails. An "all equal 40000" row makes any square-time regression obvious, while the existing rows still check ordering and that every record appears exactly once.